When I load print texts from a settings-exchange file, the program does not pick them up. The printout and the print texts editor keep showing the old texts until a restart. Worse, if I open the print texts editor and press OK, it writes its in-memory copy back to the settings, so the texts I just imported are silently overwritten and lost. Imported print texts should take effect right away, like imported company formats and print settings already do. The editor should then show them, and confirming it should keep them.

Today slotSettingsImported in the main window re-reads the company formats and calls CWkConfig::self()->read_saved_values(), so those imports apply at once. The print texts are handled differently. They live in a KQRPrintTextModel held by the CWkTexts singleton, and that model is filled from QSettings at startup and then kept in memory. After an import, the settings file has the new texts but the model still holds the old ones. The print texts editor shows the model, and its OK stores every entry from it, so it writes the stale values back over the imported ones.

The fix belongs in the same import slot. After the config refresh, I reset the model with initSettings(CWkTexts::TextList) and then call readSettings(), so it matches what was imported. I reset first so the model starts from the defaults before reading. Probably any text the import does not cover then falls back to its default instead of keeping a leftover value, but I still need to check that in initSettings and readSettings. I don't want to change the editor to re-read settings on open. The texts are also used by printing itself, not just the editor, so the shared model must be fresh. This also follows the existing pattern in slotSettingsImported. The main window needs the cwktexts.h and kqrprinttextmodel.h includes.

The test, importedPrintTextsApplyAtOnce, should reproduce the whole round trip. It sets text 0 to "Witterung:" via setData, writes it, and exports to a temp .sxf file. Then it removes the KQRPrintTextModel::settingsGroup() group and re-inits the model so that text 0 is back to "Wetter:". Next it drives the export/import dialog through the scripted prompter, choosing radioButtonLoad and okButton, and closing the dialog if it stays visible.

It then checks that CWkTexts::self()->text(0) is "Witterung:" right away. Finally it opens the print texts editor, clicks pushButtonOk, and checks the stored "/values/1/transEntry" key. That last step pins down the lost-on-OK case, not just the in-memory state.